The Access driver and the SQL Server driver each carry their own copy of the same ODBC work. Both own the environment and the main connection, run traced texts and queries, probe whether a table exists, store model versions, make the bookkeeping and link tables, and commit or roll back. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want that common work to live in one place that both drivers use. The Access driver should then hold only what is really its own: its id connection, statement caches, rows, links and selections.

Right now MsxsDriver derives straight from DBDriver and does everything itself. It owns the SQLEnvironment, a unique_ptr to the main SQLConnection, myLastError and myStatus. It implements getVersion, setVersion, createAssociation, commit and rollback. It has its own execute, query and tableExists on the main connection, a guarded helper that turns a Kov::Exception into the error text and false, and createModelTable and createObjectIDTable for kovmodel and kovobjectid. MsqlDriver has nearly the same set of members: the same version, association, commit and error overrides, and the same execute, query and tableExists helpers. That duplication is what I want to remove.

I'll put the shared part in a common base, SqlDriver, between DBDriver and the two drivers. It owns the environment, the connection, the last error and the status, plus versions, link tables, transactions and the traced texts. MsxsDriver then derives from SqlDriver and stops declaring those members and methods. Its constructor has to hand the base its dialect, the OdbcApi, the column type it uses for ids and versions, and the names its refusals carry. The matching bodies in the Access sources go away. The bookkeeping-table creation moves to the base as well. guarded probably becomes the base's failed() helpers, but I still need to check each caller. Its sqlsupport and db includes shrink to the one base header, which brings in OdbcApi, SQLConnection, SQLEnvironment and DBDriver.

Where the two drivers really differ, the base needs hooks rather than more copies. The Access driver has startWriting. Before the first write after a commit or rollback, it ends the transaction, because that transaction can only have read. A database that gives a transaction a snapshot from its first read would refuse to write from that snapshot once another connection, the id connection among them, has committed since. That becomes an override of the base's beforeWrite, which the base's execute calls before running any text. The myWriting flag has to be cleared after every commit and rollback, and those now live in the base, so transactionEnded is the place to reset it. If I forget that reset, the snapshot problem comes back after the first transaction. The comment explaining the snapshot reasoning moves with the hook into the protected section.

createAssociation in the base has to swap a table for one with a new layout while keeping its rows. Access does that its own way, by copying the rows out, making the table anew and copying them back, so MsxsDriver overrides replaceTable through its table-replacement helper. SQL Server commits each schema operation, and the base offers schemaStepDone for that. Access's createClass and createView commit nothing, so it leaves that hook alone. dropClassProcedures and createClassProcedures stay as no-ops, since Access keeps no stored code.

While I'm at it, I'll regroup the remaining declarations by the source file that holds them: open, close, newObjectID and cachedStatements; the schema operations with columnsOf and drop; rows and links; then selections with adopt and letGo for the cursors. The private helpers cached, use, the one-row write and changeLink stay as they are, along with myIDManager and myWriting. MsqlDriver needs the matching rework, dropping its own copies in the same way.

Tests should pin down the behaviour that now crosses the class boundary. A stored version should read back, and an unknown one should read as 0. After a commit or rollback, the first write should still succeed once the id connection has committed in between. createAssociation on an existing link table should keep its rows. A failure should leave its message in getErrorMessage and make the operation return false. cachedStatements should still count the seven caches.